Settling the list box while a lot of waiting adds is being merged in slices does not handle every state correctly. If the lot's slices are already all merged, settling starts a new lot at once without finishing the old one, and it does so even when no adds are waiting. Settling should always finish whatever lot is in progress, merge any adds still waiting, and leave the items complete and in order.

Today `settle()` has three branches. If `m_lotMerged == m_lot.size()`, it calls `startLot()` then `finishLot()`. If some of the lot is still unmerged and nothing is waiting, it calls `finishLot()`. Otherwise it merges the rest of the lot and the waiting adds in one pass over the tree. The first branch is the weak one. A lot whose slices have all gone in has never been finished, yet `startLot()` begins over it, probably replacing or skipping state that `finishLot()` should close out. And when nothing waits, that branch still starts and finishes an empty lot. I'd rather state it as: the combined pass runs only when both the lot's rest and the waiting adds are non-empty. In every other case, first `finishLot()` whatever is in progress, then, only if `m_waitingAt` is non-empty, run `startLot()` and `finishLot()` for the adds that came after. That way each lot is finished exactly once before another starts, and no empty lot is started. The `merges` counter's comment should say it also counts slices of lots.

While I'm here, the view built from `m_waiting.data() + offset` and `length` appears in both `waitingLess` and `settle`, so it gets a small accessor in the header. A test should pin down three cases, each checking item order and that the box is settled afterwards: a lot merged fully in slices with adds waiting, the same with nothing waiting, and an unmerged lot rest with adds waiting.